Velmora's command line accepts only --help, --version and Qt's own options. Anything else is refused, so `velmora 画蛇添足` or `velmora hua long` fails with "unknown option". Users, launchers and desktop shortcuts need a way to look up text directly from the command line: plain words as the search key, and a `--selection` option that looks up the selected text or the clipboard. The request should reach an already running Velmora when there is one. Unknown options must still be refused.

Today ReadCommandLine walks the arguments from index 1 and answers --help and --version. Qt options pass through, and every other argument falls through to the Refuse answer with exit status 2. That includes plain words, so nothing can carry a search key. I want to gather non-option arguments into a list of words and note --selection in a CommandLineAnswer built up during the loop. At the end I join the words with a single blank, trim the result, and store it as searchKey. A lone "-" counts as a word, not an option. The Qt-option branch stays as it is. A value like "fusion" after -style is probably consumed there, so the new check must not collect it as a word. The test "-style fusion hua long --selection" checks that the key comes out as "hua long" with selection set. An unknown option must still be refused even when words come before it. The test "画蛇添足 --frobnicate" gives exit status 2.

The help text has to name TEXT and --selection, and the header comment has to describe them. The struct needs the two fields. main then builds the instance request from them and hands it to a running instance, or queues it until the window exists.